The mapping from a control template's kind to a control class lives twice: once for headless controls and once in the native window system. Adding a control kind or rerouting one means editing both copies, and they can drift apart. Keep one mapping, shared by both.

Today MakeHeadlessControl switches on design.kind and builds an Edit, ComboBox, ListView, Button or StaticText. SystemWindows::MakeControl carries the same switch with NativeEdit, NativeComboBox and the others. PushButton, CheckBox and RadioButton go to the button class. Static, Frame, GroupBox and Picture fall out of the switch to the static class. Only the classes differ, so a fix to one copy, such as a new kind, can easily miss the other.

I'll put one template in the shared header beside WindowSystem, parameterised on the five class types, and have both callers name their family. A virtual factory table could also work, but it adds indirection for a choice that is fixed at compile time. The template keeps the switch exhaustive, so compiler warnings about missing enum cases still fire in one place. A test should check that each ControlKind maps to the same class as before, for both families, with the grouped button and static kinds included.